Writing checksum files after a batch move means reading every moved file a second time. For files that are copied to another file system, every byte already passes through the copy loop, so the second read is wasted time and disk work on large batches. The batch move should optionally let a caller hear the bytes of each such copy as they are written, along with when that copy reaches its final name and how long it is. Checksums can then be computed during the copy itself, on Windows as well as on POSIX.

On Windows, Mover::CopyData reads the source into a kChunk buffer with ReadFile and writes it to the temp file. It keeps a running `copied` count, updates state_.bytesDone, and stops with copyCancelled_ if Report() says the user cancelled. Later, Place gives the temp file its final name and counts it in result_.moved. Nothing outside the Mover ever sees the bytes. The Mover is built from only the prompter, the progress sink and ownFolder. To get a listener into the copy loop, BatchMove has to accept an optional CopyTap pointer, defaulting to null, and pass it through the Mover to MoverBase. The POSIX mover needs the same threading.

I put the tap pointer and the index of the current transfer in MoverBase, and the base's run loop records that index before each moveOne. The TapBegin, TapData and TapPlaced helpers can then name the entry and check for a null tap once. In CopyData, TapBegin comes before the read loop so that an earlier attempt at the same entry is voided. TapData goes after a successful write, at the offset `copied` holds before it grows. Bytes that fail to write are never reported, and the offsets rise with no gaps because this loop copies every byte in order. Place does not see the byte count, so CopyData stores it in copiedBytes_ and Place reports it just before ++result_.moved. That way only a copy that really reaches its final name is announced. I need to check that Place is reached only after a copy, because a rename must never produce a Placed call with a stale size.

One alternative is to hash the destination afterwards, but that is exactly the second read we want to avoid. Another is to hand the tap the finished file's size from a fresh query, which costs an extra call for a number we already counted. A cancelled, failed or declined copy gets Begin and maybe some Data, but never Placed. The listener must treat the next Begin as discarding those bytes, and that is the contract the header states.

A test should cover checksum files for a move within one file system (renamed files, read in place), a move to another file system (copied and hashed through the tap), and a run the user stops partway through. In every case the listed hashes must match what sha256sum computes from the final files.